Opening a large file as a recording freezes the window and can use up all memory. A multi-gigabyte sparse file, or an image renamed to look like a recording, is read in one go, often as a single line because it has no line ends. Such files should be refused quickly with a clear reason. A single very long line must not exhaust memory either, but a drum line should still read its note.

Today `RecordingReader::open` refuses anything that is not a regular file but accepts a regular file of any size. `readLine` then appends every byte to `line` until it finds the line end, so a file with no line ends becomes one string the size of the file. A recording grows by about 16 bytes a click, so 64 MiB is days of playing. I will refuse anything whose `st_size` is strictly greater than that, using the same close-and-return-false path as the non-regular case. The error will carry the byte count, which needs `std::to_string` and `<string>`.

The size check is taken once from the stat. A file that grows while it is read can still pass it, so `readLine` also needs its own cap. At 64 KiB I stop growing the line. Each further byte shifts the last character into the second-to-last slot and takes the last slot itself. The line then keeps its beginning plus its final two characters, which is where a drum line's note sits. Plain truncation would lose that note.

Tests should pin down several things. A file of exactly 64 MiB opens, while 64 MiB plus one byte and 8 GiB are refused with the exact message. Sparse files made with `ftruncate` keep these tests cheap. A 100003-byte drum line comes back as its start plus "38", and the following line still reads normally. The header comments for `open` and `readLine` should state both limits.